Settings read back from the stored profile are trusted too much. Today only non-finite times fall back to their defaults. An edited or corrupted profile can still hold a start time, duration or UTC offset far outside a day, a negative or huge elevation mask, or an out-of-range DOP mode or type, and these go straight into the engine and views. Any stored value that the dialogs and command line could never produce should be read as its default.

At present LoadEpochFromProfile passes the start time, duration and local-minus-UTC offset through FiniteOr. That rejects only NaN and infinities, plus a separate fallback for a non-positive duration. LoadOptionsFromProfile copies UseCurtain, EvMin, DopMode and DopType from GetInt without any check. So a start time of several days, a DOP type of 17 or a negative elevation mask reaches engine_ unchanged. The settings header already holds the keys and defaults, so I am putting the allowed ranges there too. That gives the dialogs, the command line and the loader one place to agree on them: start time from 0 to 86400, duration up to 86400, offset within ±86400, EvMin from 0 to 899 tenths, DopType from 0 to 4 over GDOP, PDOP, HDOP, VDOP and TDOP. DopMode and UseCurtain are simply 0 or 1. I am also documenting DopMode's two meanings.

I am replacing FiniteOr with a single templated InRangeOr(value, min, max, fallback) that covers both doubles and ints, rather than writing a separate clamp per field. Falling back is better than clamping, because a clamped garbage value still looks deliberate. NaN fails both comparisons, so it still falls back. The inclusive lower bound of 0 lets a zero duration through, so the existing duration <= 0 check has to stay. Deselected remains an unchecked mask. The dialog and command-line limits probably need a look to confirm they match these constants. Tests should cover each boundary value being accepted, one past it being replaced, and NaN and zero duration giving the defaults.